Today a navigation request to any address the web view does not load itself is passed to the policy, and from there to the desktop, whenever the person clicked. That includes another program's scheme such as "someapp:", smb or ftp. Only web, mail and phone addresses should ever reach the desktop. Mail and phone should go only on a person's gesture, and every other scheme should be dropped, clicked or not.

In this header, step_for_navigation_request returns Load for schemes in is_loaded_in_web_view. For anything else it returns AskPolicy on UserGesture::Yes and Drop otherwise. So a click on "someapp:run" currently gets AskPolicy, and the existing test pins that behaviour. Nearby there is also opens_outside, which lists http, https, mailto and tel. Nothing in this header ties it to the navigation decision. The shared navigation rule also sends every non-admitted top-level address to HandToDesktop, whatever its scheme, unless it is a blob address. I want one rule in the context layer that says which addresses may go to the desktop, and I want every caller to use it. Extending opens_outside here would leave the top-level judge and the opener with their own copies of the list.

So the gesture enum moves into context. This header keeps the name platform::UserGesture through a using-declaration, so callers still compile. opens_outside goes away, and its test column goes with it. Its per-scheme cases belong with the new context rule. The doc comment has to say that another program's scheme never reaches the policy. The opener gets the same check as a final gate. Tests should cover three things: a clicked "tel:" gets AskPolicy; "someapp:", smb and ftp are dropped even when clicked; and the top-level judge refuses those schemes rather than handing them to the desktop.